In the USB ports reservation view, devices the app has seen before are remembered in the properties file and shown by name in the per-row device combos, for example "OLD SYNTH". Users have no way to forget these stale entries from the view. The combos should offer a "Clear previous devices" choice that wipes the remembered devices, then refreshes every row so it shows its real reservation again. Choosing it must not send anything to the device.

Remembered devices live in the properties file under keys of the form "VidPid::<number>", and each value carries a name plus connector counts. The reservation view builds its input and output device combos from these entries, which is why a reserved VID/PID shows a friendly name rather than "VID:ABC PID:1". Nothing in the view can remove these entries today. So a device that was unplugged long ago stays named forever, along with every other device ever connected, including the currently connected keyboard's own entry. I plan to add a final item to each device combo, labelled exactly "Clear previous devices". Choosing it removes every VidPid:: key from the properties file. A separate dialog or settings button would also work, but the combo is already where the names appear.

Choosing the item must not leave the combo sitting on that entry. After clearing I need to rebuild every input and output row, so each combo goes back to its reservation index (index 0 for the first input row) and unknown devices fall back to the raw "VID:… PID:…" text. The action is purely local. It must not queue a port reservation request, and it must leave the message label empty. The test checks all of this.

Two keys need care in the test. "VidPid::1234" is a key that does not correspond to any reservation, and the connected device's own key must also be removed. Clearing by the key prefix rather than by the reservations present handles both.